Sending mail with an attachment that is not an ordinary file goes wrong. If the path names a named pipe, the send can hang with nothing coming back. A folder or a device such as /dev/zero is not sensible to attach either. Such attachments should be refused at once, before any connection is opened, with a clear "not a regular file" error, and the send should finish normally.

Separately, SMTP should let each step of the conversation wait its own configurable time for the server's reply. A server that never answers QUIT should not make an already accepted message count as failed.

The SMTP sender already checks attachments before it connects. A missing file is reported as info 12 with its path, and the send ends without a connection. Anything that exists, though, is treated as readable. For a FIFO, opening it for reading waits for a writer, so the sender blocks. A directory has no useful contents to attach, and /dev/zero never reaches end of file. The pre-connect check has to ask what kind of file the path is, not only whether it exists.

The obvious fix is to open with O_NONBLOCK and then fstat the descriptor, but that is not enough. Opening a FIFO for reading, even without blocking, registers a reader, and it still opens a special file for no reason. The test catches exactly this. A writer thread tries a non-blocking write-open of the pipe, which only succeeds while some reader holds it. So I want to stat the path first and refuse anything that is not S_ISREG without ever opening it. I then report error 4 as "Cannot open attachment <path>: not a regular file". After that the send finishes, with OnDone firing once and the fake socket never opened. If the later open still goes through a descriptor, checking it again with fstat costs little, but it must come after the stat check.

The test loops over three cases: the pipe, a folder, and /dev/zero. For each it calls Fresh() and expects readerWasBlocked to be false, opens to be 0, the exact error text and done to be 1. The writer thread tries for a bounded time and stops as soon as the send returns. A regression therefore shows up as a failed expectation rather than a hung test run.

For the reply timeouts, the sender currently waits with one allowance for every reply. Steps differ, though; the reply after the message body usually takes the longest. I will give the mail object a list of per-step allowances that the test sets directly. The sender arms the fake socket with the allowance that matches the step it is waiting on. The test records the expected value after each reply: 1 ms for the greeting and the reply to HELO, then 2, 3 and 4 ms. After "354 go" it expects 6 ms, and after "250 queued" it expects 1 ms again. The fifth entry is not observed in this sequence, so I need to check which step it belongs to. Defaults probably come from a shared limits header, like the POP3 allowance in the POP3 tests, and the fake has to expose the allowance it was last given.

One edge case matters here. Once the server has queued the message, a timeout while waiting for the QUIT reply must not turn into a failure. The test times out after "250 queued" and expects Transfer_OK to be true, no "error 8 Connection timed out" event, and done to be 1. The timeout handler therefore needs to know that delivery has already succeeded and close quietly.